The history chart's time ticks are wrong at the edges. When a range starts exactly on a tick, such as an hour view opening at 08:00 local, the tick at the start should appear alongside the one at the end. In the year view, month ticks should fall on local midnight of the 1st, not UTC midnight, so labels line up for users east or west of UTC.

timeTicks takes a range, a from time, a to time and a local offset, and returns ticks with an at time and a label. The existing cases only check ticks from starts that fall between ticks, or from whole-hour starts in the day and week views. Nothing checks an hour view opening exactly on a 10-minute mark. The rounding there probably moves past a boundary that from already sits on, or the ends are treated as exclusive. Either way the tick at from is lost. The first tick should be the first local boundary at or after from, and the end should be inclusive. At a +8 h offset, starting at epoch, that gives 7 ticks from 08:00 to 09:00.

The year range works in calendar months, which is probably why it snaps to UTC dates while the fixed-step ranges use the offset. I want month starts found on the local calendar and then converted back by subtracting the offset. For from at epoch minus 70 days in a +8 h zone, the first tick must be epoch minus 59 days minus 8 hours, which is local New Year. I will add one table case for the boundary and one direct check on the year tick. The table case is covered by the existing check of the tick count and first label, not by the check that the first tick is not before from.